Two test files each build a rated game record by hand, assigning vertices, colors, edge visibility, par, result, the par-or-better flag, the ending and the solve time field by field. The copies can drift apart. The rules for filling a rated record should live in one shared test helper.

Right now the record-test helper Game and the scores-dialog test helper Game both fill a game::GameRecord one field at a time. Each sets parOrBetter to result <= par, sets ending to Solved when ms >= 0 and to NewPuzzle otherwise, and stores ms in solveMs. Only the timestamp differs: the record test uses UtcText(Utc()), and the dialog test uses a fixed value. If I later change how a rated game is derived, such as the par comparison or the ending rule, I would have to change it twice.

I want a shared gametest::RatedGame in support/GameRecords that takes vertices, colors, edges, par, result and ms. Both tests then call it. The record test still overwrites utc with its own clock value afterward. The dialog test keeps decoding the level into shape and passes its fields through. I still need to check that RatedGame sets a utc the dialog test can rely on, since that test no longer sets one, and I need to add the new header to the test build. The existing assertions should pass unchanged, which shows the shared helper behaves the same as the two copies did.